The end-to-end tests are hard to read. Every argument list, settings key and expected string is wrapped in Qt's string-literal macro, so the simple command lines and messages are lost in noise and several assertions spill over many lines. Two checks also explain little when they fail: the list of switch frames prints as a long list of separate strings, and the "Serial port lost" check reports only that a condition was false, not what the status window actually said. I want these tests short and plain, checking exactly what they check now, with failures that show the real text.

Today each end-to-end test builds its Program from a QStringList whose entries are all spelled as QStringLiteral, for example the --nodes, --model, --inject and --tcp options and their values. The same macro wraps the "LabelStatus" object name, the expected status texts, and the settings keys for pointing COM1 at a dead terminal. The file already uses plain literals in places, though: the gateway test calls settings.setValue("Ports", "COM1", ...) and tcp.startsWith("tcp 127.0.0.1:") with bare strings. So implicit conversion from const char* to QString is clearly allowed in this build, and the macro is not needed for these cases to compile.

The cost is readability, not behaviour. A two-word command line fills a whole line, and the status-window checks break across several lines only because of the wrapping. In these tests the small runtime saving the macro gives does not matter. I will therefore drop it wherever a plain literal converts on its own: the argument lists passed to Program, the make_unique<Program> and the SimProcess construction, findChild's object name, the expected label text, and the setValue call with the unplugged-adapter path. I will not sweep every occurrence. Places such as the QStringLiteral("2") and ("3") second arguments in some tests, the "1e0205" prefix match, the dialogs.informed comparison and the setValue call that takes second->path can stay as they are. Touching them adds churn for no gain. In the gateway test the second argument can become a bare "3" as well, since that line is being rewritten anyway.

Two assertions deserve more than a mechanical edit. The switch-frame check compares a QStringList against eight separately wrapped literals. If one frame is wrong or missing, the failure output is two long lists that are awkward to compare. Joining the received frames with a space and comparing against one string, split over two source lines by adjacent literals, keeps the order check exactly the same. It also turns a mismatch into two readable lines of hex. The frames contain no spaces, so joining loses nothing, and an extra or missing frame still changes the string.

The second is the lost-port check. It walks statusWindows().FormStatusError() through a long chain and wraps it in EXPECT_TRUE(...startsWith(...)), so a failure only says false. I will pull the label text into a local QString named shown and assert shown.startsWith("Serial port lost"), streaming qPrintable(shown) as the failure message. That way the actual text the user would see appears in the output. The ASSERT_TRUE on FormStatusError() just before it stays, so dereferencing in the local is still guarded. The findChild result itself is not null-checked, just as before.

The identification test gets the same flattening. FormStatusError's LabelStatus text is compared directly with "No ID received from GX510-520". This relies on EXPECT_EQ between a QString and a const char*, which works through QString's operator==. How it prints on failure depends on whatever QString printer the test support provides, and that is probably already in place given the existing QString comparisons.

No production code changes. The tests must still pin down the same behaviour: the ordered set of 1e0205 switch frames, the no-ID message and the unchanged window state after it, the communication-error dialog text, and a status label beginning "Serial port lost" once the controller disappears. Comparable tidying is going on in the neighbouring test files, so keeping this file's style consistent with them matters more than squeezing out every remaining macro.